The skybox test's two six-entry tables, the per-face file and colour list and the list of camera looks, are wrapped across lines but their columns don't line up. That makes it hard to see at a glance which entry pairs with which target direction. We want them laid out as aligned columns, in the form our formatter produces, with no change to any value or behaviour.

Faces holds six entries in target order +X, -X, +Y, -Y, +Z, -Z, as its comment says. Three go on the first line and three on the second. Because "bottom.jpg" is longer than "left.jpg", the second column starts later on the second line than on the first. The looks array in the direction test has the same layout. There, {{1, 0, 0}, {0, 1, 0}} is one character shorter than the entry under it, and {{0, 0, 1}, {0, 1, 0}} is one character shorter than {{-1, 0, 0}, {0, 1, 0}} above it. So the braces drift from row to row, and reading down a column to match a face with its forward/up pair takes more effort than it should. This is probably also what a clang-format run with aligned array initialisers would produce, which keeps the file stable under the formatter.

The fix is whitespace only. I pad the shorter element on each row so the columns line up, and I don't reorder, reflow, or switch to one entry per line. Putting one entry per line would also be clear, but it doubles the height, and the formatter would likely fold the entries back together anyway. The values, their order, and the loop over all six faces stay exactly as they are, so the existing test keeps covering the same cases and no new test is needed. All it needs is to compile and pass unchanged.